A store job's worker releases its cancellable and only afterwards gives its answer. When the last time limit passes in that gap, the caller can be told a removal failed even though it was carried out. The limit should either cut the job short before its answer or find the answer already given. The fake Secret Service also needs a way to pause a cancellable's release, so a test can land a limit in exactly that gap.

Today the worker calls `finish()`, which drops the cancellable under the lock, and then sets the promise or calls `done` outside it. A limit's `cancel()` in that window sees no cancellable to cut. Because the answer is not yet given, the job can still be reported as failed. So the job's end and its answer should happen as one step under the lock. The cancellable itself should be unreffed outside the lock, because that unref may block, and holding the lock would deadlock a cancel waiting on it. This is why `finish` now takes the answer, and every worker job has to pass its answer through it. The `Cancel` contract comment should say that a cancel waits for a call that is answering.

To test this, the fake needs to park the final unref. Each cancellable remembers the first call that used it. While a release is held for that call, the last unref logs "release <call>" and waits until `letGoOfReleases` clears the holds. `fresh()` must clear them too. The test holds "clear token" as a cut that fails but carries out, and holds the release of "lookup token". After the first limit, it waits for that release and advances to the last limit, then lets go. The report must be true and the token absent.